The main window's camera commands do not work yet. The toolbar and Camera menu buttons (record start/stop, snapshot, motion, preview, info, adjustments, configure, time table, email alert) do nothing and do not reflect the selected live pane. Full screen and refresh do nothing. Cameras never get a live pane. "Add Network Camera..." is not connected. Recording does not check disk space. Motion does not bring the window forward. Several toolbar images and balloon hints are missing. All of this should work as the live panes and menus already suggest, so that the main window can actually be used to run cameras.

Today the controller's add handlers only put an entry in the tray menu, so cameras never reach the thumbnails frame and no live pane exists for them. The removal handler passes a bare pointer to CameraRemove, which serves the tray and the recording state but no pane. The camera bar buttons are made checkable, but apart from start/stop-all nothing is connected. The timer works out the recording state by polling CapturingCameraCount, and a comment there says this is a stopgap until the live panes report capture changes. The thumbnails frame already offers OnCapturingChangedSet and OnActivePaneChangedSet, and the second one only records whether a pane is shown and updates the buttons. The window never knows which pane is active, so it has nothing to mirror and nothing to forward commands to.

My plan is to keep the active pane in a QPointer, because a pane can be destroyed under me. Each camera command then forwards to that pane's matching action. The pane actions all have the same shape, so I map each main-window action to a pointer-to-member of TfrSV_VideoWindowCommon and use one PaneCommand that triggers the action and then refreshes the mirror. That avoids ten near-identical lambdas. PaneButtonsUpdate copies the pane's check states onto bbStartStop, bbPreview, bbInfo, bbMotion and bbEmailAlert. It also switches the motion caption and glyph between motion and PTZ depending on whether the camera is a network one, which is why MenuImagesAssign keeps both glyph indexes. I call it from ButtonsUpdate, from the timer, and when the Camera menu is about to show, so the mirror stays current without the pane having to signal every toggle.

Once the controller adds a camera, the pane is created and CameraCapturingChanged is called straight away. A camera may already be capturing when it is reported, and with panes reporting changes the timer no longer needs to poll. USB cameras also get their start checked at once, since their start can come before the page would report it. CameraRemove takes an ISV_CaptureCamera reference, clears the active pane, and removes the right kind of pane. The destructor is an edge case. The network camera list probably frees its cameras without firing removal events, so I remove those panes myself before resetting the controller. USB removals still arrive during the reset.

Disk space gets two checks. Any camera start goes through CameraStartQuery, which asks CameraStartChecked whether a check is needed (it takes the startup flag and the skin state). The timer also runs FreeSpaceCheck(true) whenever something is capturing, which on low space stops all cameras and shows the warning. While space is enough, the warning is re-armed. The purger is looked up from the catalogue and may be missing; then the check passes. Cameras whose settings are marked deleted no longer count as capturing. m_startingUp drops after the first show, and the controller's Start is wrapped in GuardedCall.

There are smaller additions too. The catalogue gets the controller's email sender. When the sender's enabled state changes, each USB camera refreshes its alert detector. Motion with the catalogue's motion-detector alert on, or a capture change that MaximizeOnMotion approves, brings up the Preview/Capture page. Returning to the application refreshes the logs page when it is current, through a connection that the destructor disconnects right after marking itself as being destroyed. Balloon hints gain the snapshot button and the purge-interval panel. The network-camera dialog goes through a new hook, so tests can replace it. Without the hook the command stays disabled.

Tests should check the following. Toolbar checks follow the active pane. A menu command triggers the active pane's action and does nothing without one. "Add Network Camera..." is disabled with no hook, and on OK it adds a camera with the given address, port and login. Low space while capturing stops every camera. Deleted cameras are not counted. Network-camera panes are gone before the controller is destroyed.